The plug-in processor class does too much. The preset-open transaction, with its restore and rollback phases, and the bookkeeping for automatic Audio Input start both live inline in the processor as loose structs, raw flags and phase integers. Several internal helpers, such as setting the project intent and servicing auto acquisition, sit in the public interface with no reason to be callable from outside. I want each of these two workflows to be a self-contained unit that can be read and tested on its own, and the processor's public surface reduced to real operations. Behaviour should not change.

Today the processor header carries a private RoutingPresetRecallTransaction struct with `int phase` (0 for restoring the preset's plug-in, 1 for rolling back), the prior and candidate states, a rollback description and a failure reason. It also carries an optional presetCompletion, and helpers like completeRoutingPresetRecallIfPossible, beginRoutingPresetRollback and discardRoutingPresetRecallForRestore. Next to that sits AutoAcquisitionFlags, eight booleans plus latchOffIfArmed. The callers poke those flags directly: prepareOnMessageThread sets hostPrepared and decides by hand whether to request a device refresh and start the timer, and the destructor and releaseOnMessageThread clear fields one at a time. Meanwhile setProjectStateIntent, publishSettledLatencyIfChanged, serviceAutoAcquisition, ensureDefaultRoutingForFreshConfigurationIfPossible, ensureProcessorSlotForHostedIntent and applyZykRoutingContract are public even though they are only internal steps.

The cause is that two multi-step workflows grew inside one class and never got their own boundaries. Nothing outside the processor can drive the recall state machine or the auto-acquisition rules, so neither can be tested except through the whole processor. The magic values make it worse: `availability != 0` and `HostedProcessorReplacementStatePolicy (0)`. I'll compare against RoutingPresetAvailability::ready and HostedProcessorReplacementStatePolicy::captureOutgoingState instead.

My plan is to move the recall into a RoutingPresetRecall object that the processor owns through a unique_ptr guarded by presetLock. It talks back through a narrow RoutingPresetRecallOwner interface that the processor inherits privately. Only applyRoutingPresetCandidate and finishRoutingPresetRecall become overrides. The recall needs those two callbacks, and they stay processor logic because they touch project state and the Audio Input restart. I considered handing the recall a pile of std::function callbacks, but a named interface keeps the contract explicit. Because the base is private, the constructor has to bind `RoutingPresetRecallOwner& recallOwner = *this` inside the class before constructing the recall with the pipeline and acquisition controller. The timer then just calls advance() and asks isOpen(). The shared refusal helper and the "Audio Input remains stopped" suffix move onto the recall so both sides word things the same way. The flags become an AutomaticAcquisition value with intent-named transitions: hostPrepared() returns whether the timer should start, plus hostReleased() and latchOff(). It is still guarded by stateLock.

On restore, I'll split setProjectStateIntent so that already-validated states go through adoptProjectStateIntent without being checked twice. Reopening the saved hosted plug-in gets a three-way result, inert, opened or unavailable, in place of folded booleans. The internal helpers move to private.

Edge cases matter most around lifetime and nullability. The recall holds a reference to the hosted pipeline, so the destructor must reset presetRecall before hostedPipeline. I'll do that explicitly on the message thread, even though declaration order would probably destroy it first anyway. recallRoutingPreset relies on the `hostedPipeline == nullptr` check short-circuiting before `presetRecall->isOpen()`. The timer dereferences presetRecall unconditionally, so I still need to confirm that the constructor always creates the pipeline, and with it the recall. Lock order stays presetLock before stateLock. The recall must not call back into anything that takes presetLock.

Tests should pin down these points. A second preset open while one is in flight is refused with "Nothing changed." A failed plug-in restore rolls back to the prior state and restarts Audio Input only when it was active before. prepare/release/latchOff give the same timer start and refresh decisions as before, including a latch-off while not armed, which must stay a no-op. Restoring a project whose hosted plug-in is not yet published defers the reopen until after a scan.